The shape-sheet test is doing its own rendering plumbing. It builds its own Qt image surface and page mapping, keeps its own list of figures, writes its own navy Times New Roman captions, reads back pixels, saves the PNG, and prints where the file went. Other picture tests probably need the same scaffolding. Copying it from file to file lets the copies drift apart and buries what the test actually checks. The fixture should get this from shared test support and keep only the shape-building helpers and the assertions. The page scale of 1.5 and the 1191×1000 image size stay the same.

ShapeSheetTest currently derives from FigureKindsTest, calls EnsureQtApplication in SetUp, and holds its own state: a GkMapping from GkMapping::ForPage(96, 1.5), a GkImageSurface sized 1191 by 1000, and a vector of owned figures. The Keep template appends to that vector. Caption selects a -300 height Times New Roman font and draws navy transparent text. PixelAt maps a page point through LPtoDP and masks the QImage pixel to 0xRRGGBB. At the end of the test, each kept figure is drawn, the image is saved as a PNG under the gtest temp dir, and the path is printed.

None of this is specific to shapes. It is what any "draw some figures onto a page image and inspect pixels" test needs. So it belongs in a shared fixture, a PictureTest in a PictureTestKit header. It would take the page scale and image size as constructor arguments, and ShapeSheetTest can pass 1.5 and {1191, 1000} from its own constructor. I prefer constructor parameters over virtual hooks or a member override because the surface is created at construction time, and the values differ per test only as data. The sibling document test is being reworked the same way: FigureDocumentTest takes the directory name in its constructor. Keeping the two kits the same shape makes them easier to follow.

The shared fixture has to provide what the test still uses: Keep, Caption, PixelAt, and a DrawAndSave(name) that draws all kept figures, saves the PNG and reports the path. It presumably also needs the same Qt application setup, since the test no longer includes QtApplication.h or calls EnsureQtApplication itself. The shared kit also has to keep a save failure fatal, as the ASSERT_TRUE on save was, and I still need to check that it does. Once the kit owns the surface, this file no longer needs QImage, iostream, FigureTestKit.h, or GkPainterSurface.h. kBlack seems unused here now, so it can go. kWhitePixel stays because the assertions compare against it.

One detail is the ordering of drawing and probing. The even-odd checks on the bow-tie and star read pixels after drawing, so DrawAndSave must draw before returning, not defer it. PixelAt has to keep the 0xFFFFFF mask and the LPtoDP mapping exactly, or every colour comparison shifts. The helpers Polygon and Circle keep returning Keep(...) results, so the kit's Keep must stay a template that returns the typed pointer.

For testing, the existing pixel assertions are the pin. The same figures at the same scale must give the same colours at the same page points. A PNG named plotwise-shape-sheet.png should still land in TempDir. If later picture tests adopt PictureTest, they get identical behaviour for free.